Move detection can read through huge amounts of file contents when many same-sized candidates turn out to differ, which makes a run very slow. Once too much data has been compared in vain, the remaining unmatched entries should just be copied and deleted as before.

Today sameFile and sameFolder limit their work only by kMostCompares per entry, by kMoveBound on the candidates and, in sameFile, by a stop request. Each comparison through platformSameContents or sameTrees may read whole files. With many large files that match on name, kind and size but differ in content, the run can read gigabytes for nothing, and nothing caps that total across the run. I want a per-run budget in MoveIndex, called misread, with a ceiling kMostMisread of 1 << 30 bytes. A byte budget fits the real cost better than lowering the compare count.

sameFile adds status.size after each failed content check. sameTrees takes a pointer and adds the size of the first differing file before it bails out. Both loops stop once misread exceeds the limit, so a single comparison can overshoot, and the check uses > in one place and <= in the other, which is consistent. A read failure also counts, since it is folded into the same failing branch. A test should show that, past the budget, the remaining moves fall back to copy and delete, while matches found earlier still move.